When a chapter is stored in book mode, the work control opens the chapter's document at once. Nothing reads the result, and the builder that runs next usually opens a document of its own in the same control. The full load is wasted work on every chapter. The work control should take the document so that the file can be deleted straight away, and open it only if something reads or changes the control. If the document turns out not to load, the control should keep what it had, exactly as a failed open does today.

Today CHwpctrl::OpenDocument loads the file through the engine's LoadFile, then installs the result. It moves the document into the engine, puts the caret at the start, clears the modified flag and the picture properties, and notifies listeners. The book-mode chapter path calls it and then removes the file right away. So the only real constraint is that the bytes have to be taken before the file goes. The parse, layout and install can all wait. I want a second entry point on CHwpctrl that checks the format and reads the file's bytes now. It stores them with the path as a pending open in the engine, and does nothing else.

The pending open has to be resolved before anything looks at the document. I could add a check inside every method, but that spreads the rule everywhere. Instead I'll route accesses through a private Engine() accessor that opens the pending document first, and switch CHwpctrl's methods from m_engine to Engine(). Two places must not resolve it. OpenDocument keeps using m_engine directly, because a successful open replaces the pending one unread, and a failed open must leave the pending one pending. ResetDocument drops the pending document before touching the engine. The install steps move into a shared TakeOpenedDocument, which also clears any pending open, so both paths behave the same. The loader's report of unshown content gets pulled into a helper that the deferred path can reuse. If the deferred load fails, nothing changes. If the bytes can't be read at all, no pending open is recorded.

The test should reopen from a copied file and delete that file immediately. It then checks the plain text after each kind of next use: a plain read, typing, a reset, a successful open over it, and a failed open over it. It also checks that an unloadable file or a missing file leaves the earlier text and the page count unchanged.